The two card-number entries don't agree on which keys they let through. The history screen (TFrame10) drops Ctrl+V and other shortcuts, so operators can paste a card number only from the context menu. The subscriber search (TFrame18) lets those shortcuts through. Both entries, and any new card-number entry such as the one the subscriber query screen probably needs, should filter keys the same way. Ctrl+V should work everywhere, while pasted text is still checked before anything is sent.

TFrame10 and TFrame18 each keep a private copy of the same card-number helpers, and the copies have drifted. TFrame10's typesDigitOrBackspace accepts Backspace, or a key whose text is all ASCII digits. Keys with empty text, like the arrows or Delete, also pass. But Ctrl+V types a control character, so it fails the digit check and is eaten. TFrame18's passesCardNumberFilter also lets characters of category Other_Control through, so shortcuts work there. The digit-only check is duplicated too.

CardNumberText already provides isDigits, so I'm giving it a keyPasses that follows TFrame18's rule and deleting both local copies. Keeping TFrame10's stricter rule would leave pasting through the context menu only, which is worse for operators. And a third screen would just copy one version or the other again.

Pasting is still guarded. TFrame10's typedCardNumber trims the entry and returns nullopt on an empty one. It then rejects anything that isn't all digits, showing the existing "卡号只能由数字组成" message, before any search runs. TFrame18's checkedCardNumber does the same through isDigits.

The Return handling in both KeyPress handlers stays as it is. The header needs a forward declaration of QKeyEvent. The implementation probably needs to include QKeyEvent.

A test should check four things in the TFrame10 entry. Ctrl+V, arrows, Delete and Backspace pass. Letters and punctuation are dropped. Digits pass. Text pasted with letters in it raises the message and sends nothing.